The benchmark measurements each hard-code their own copy of the link baud rates (230400, 460800, 921600) and the UART rate. These copies can drift from the loader's actual link types. The measurements should take their rates from the loader's link definitions so that every benchmark tracks the real links.

Right now this throughput measurement keeps a local kBaudRates array of three rates. measurePacedThroughput loops over it, filtered by measuresAt. The loader-versus-reference measurement carries an identical array, and several other measurements write 460800 as the UART rate. Nothing ties these numbers to loader::kLinkTypes. If a link type's rate changes, the benchmarks silently measure the wrong rates, and the --baud help text goes stale too.

I'm adding kLinkBaudRates to the shared bench header. It is built at compile time from loader::kLinkTypes and sorted slowest first, so the per-rate JSON results keep their ascending order. I'm not reusing the kLinkTypes order directly, because that order may not be by speed. Here I only need to delete the local array and loop over kLinkBaudRates. A test or smoke run should confirm that the same three rates still come out, in ascending order, and that --baud filtering still matches them.